Two error codes currently mean the same thing, "no capture target case". NoCaptureTarget (4401) shows only a bare message, and CaptureTargetMissing (5012) carries the more helpful hint to set the capture state first. Users should get one consistent, actionable message with a single code, so they know how to fix the problem.

The error table is an X-macro that lists code, name, Chinese user message and English description. Two entries overlap. NoCaptureTarget at 4401 says only "没有采集目标病例" ("no capture target case"). CaptureTargetMissing at 5012 says the same thing and adds the instruction to set the capture state first. Depending on which path raises the error, the user either gets the hint or does not, and logs show two codes for one condition. I want to keep 4401, since it sits in the room and record range where this condition belongs, and give it the fuller message. Then I drop 5012 from the capture-hardware range entirely.

Because the X-macro probably expands into an enum and message lookups, removing CaptureTargetMissing will break every reference to it. Each of those call sites needs a look and must be switched to NoCaptureTarget. Anything that compares against the number 5012, such as a client or a stored log parser, would also need checking. A test should confirm that 4401 maps to the new Chinese text, and that code 5012 no longer resolves to a named error.